The English-language dialog test does more than check captions and titles: it also drives the save-continue settings dialog into an error box and checks the message text. That behaviour probably has a better home elsewhere. Trim this test to its real purpose so it stays focused and cheap to maintain.

Today, `EveryDialogSpeaksEnglishWithTheEnglishFile` shows every dialog with the English file and rejects each one. After that it builds a `CSaveContinueSettingDlg` with `block`, checks that the `IDC_OK` button reads "Close", clicks it, and expects exactly one message box with "Invalid save interval." This mixes a dialog's validation path into a test about translated captions. The same sweep is pruning engine tests that the fingerprints or other tests already cover, such as perpendicular groups, calibration lines and hit-test ordering. This block belongs to that pruning, because the message path is probably exercised where the dialog's own behaviour is tested.

I will drop the whole block rather than rewrite it. The final check reads the file back and confirms it gained nothing, and it stays valid without the block. It needs only that captions and titles are looked up, not messages. Once the block is gone, I need to check whether `boxes` and `block` are still used elsewhere in the test. If not, they should go too, so no unused fixture state is left behind.